The main-window tests reach straight into TMainForm's internals: they read its tree views, list models and buttons as public members such as vtGoodsCategory, vtTimeList and m_CompanyListModel. The advanced-search test also hands the dialog a pointer to the main window so that "locate" works. This ties the tests to the form's member layout and keeps those members public just for testing. The document-window test should reach the main window's widgets and models through the Qt object tree. The search dialog's locate request should reach the main window without the dialog holding a pointer to it.

Right now the two tests in this file drive TMainForm through its data members. They set the current index on main.vtGoodsCategory using main.m_GoodsTreeModel->FindNode and IndexOfNode. They look up a node in main.m_TimeListModel and double-click in main.vtTimeList. They count rows and read RecordAt from m_CompanyListModel and m_PeriodListModel. In the search test, TfmAdvanceSearch gets the form through search.SetMainWindow(&main). All of this compiles only while those members stay public on the form and while the dialog knows the main window's type.

I want the tests to depend only on things the form exposes on purpose: object names in the Qt hierarchy and a few public methods such as WaitForLists, Selected, View and OnLocateItem. The other main-window test files go the same way. They look up widgets with Find<QTreeView>(main, "vtGoodsCategory") and models with Find<TCategoryTreeModel>(main, "GoodsTreeModel"), and NodeIndex wraps the FindNode-then-IndexOfNode pair. So this file includes WindowTestSupport.h, brings in vtest::Find and vtest::NodeIndex, and swaps each member access for a lookup by name. One alternative is to make the tests friends of TMainForm or to add accessor methods. That would still leak the layout into the form's interface. A lookup by object name keeps the coupling to strings the form already has, or has to have.

For the search test I connect the dialog's locate signal to TMainForm::OnLocateItem with QObject::connect. I do not keep a setter that stores the window. The real main window probably makes the same connection where it creates the dialog, and that still needs a check so the signal is connected in production and not only in the test. The views test already calls OnLocateItem directly, so that slot is public and callable.

There are edge cases to keep in mind. Find is only as good as the names. Each model has to carry an objectName: "GoodsTreeModel", "TimeListModel", "CompanyListModel" and "PeriodListModel". Each model also has to be a child of the form, or Find will not reach it. I still need to look at where the form builds its models. If a lookup fails, the helper should fail the test loudly and not hand back a null pointer to dereference. The template type matters too. CompanyListModel and PeriodListModel are looked up as TDocumentListModel and TimeListModel as TTimeListModel, so a wrong type should also show up as a failure and not as silent misbehaviour. In the first test the old code did not check that FindNode found goods 1 before using the index. NodeIndex keeps that behaviour, and the later FindNode on the time list still has its ASSERT_GT.

Calling Find several times in one expression, for example for vtDocumentList's currentIndex().parent(), is a bit wordy. It stays correct because the lookup returns the same object each time. I keep every check the same: the selected kind and id after the company search, the three rows in the company list, the date format matching the year-month-day pattern, the opened document's id against RecordAt(0) and the read-only state. That way the tests still exercise the same behaviour.

The test should show that the double click in the time list and the company document list still opens the right document read-only, and that the double click in the detail document list still opens the right document. It should also show that a locate request from the search dialog, now sent only by signal, still selects the company with id 2 and kind 5, and the document with id 3 and kind 3. If the connection or any object name were wrong, these assertions would catch it.